The preview reads the catalogue's title and entries straight out of the catalogue window's widgets, and the tests do the same through that window's public members. Nobody has defined what happens to an open preview when the catalogue window is closed. The preview should stay usable: the next time it redraws, it should show a new, empty catalogue titled "Anonimo". Reopening the catalogue from the menu should also start afresh, with the default title, the default column box and an empty list. Print settings such as the column count should last for the whole run.

Today the catalogue exists only as the contents of the catalogue window's controls. The title is Text1, the column box is Text2 and the entries are List1. The preview and the tests reach into those controls directly: p->Picture1, p->Option1, w->Text2, w->List1->clear(). When the catalogue window is closed while a preview is open, the preview has nothing sound to draw from. It is either left holding controls that are gone or tied to a window that no longer exists. In other tests, showContents still takes the list and the title box as arguments, so the data really has no home outside the widgets.

I want the catalogue to be data held by the application context, and the window to be a view of it. Changes from tests and other code go through the context: setCatalogueEntries, and setCatalogue for a title plus entries. Closing the window then takes its catalogue with it. Any later reader, such as the preview's redraw, gets a fresh anonymous catalogue. I could instead make the preview watch for the window's destruction and blank itself. That patches one symptom and leaves every other reader of those controls fragile. It also does nothing for showContents, which would still need widget pointers passed in.

Once the data has moved, the widgets no longer need to be public. The tests should reach them through small helper functions such as Picture1(p), Option1(p), Label1(p), Text2(w) and List1(again). Those helpers probably live in a shared support header that the other test files also include. Every test that now reaches a control as p->Something or w->Something has to switch over, including the catalogue-window and printed-insert tests. The ShowContents test also changes: it finds the real catalogue window, seeds it with setCatalogue, and calls showContents with only the context and the file name. In this file, the test that changes the catalogue while the preview is open should clear entries with setCatalogueEntries({}) instead of clearing the list widget.

There are edge cases to get right. After the window is destroyed, the preview must not redraw from stale entries. The test clicks Option1(p)[3] to force a five-column redraw, and then expects no ink in the panel area and ink where the longer title "Anonimo" runs past the end of "Rock". Reopening through the "menuCatalogo" action must produce a new window, not resurrect the old one. That window must show "Anonimo", "3" in the column box and an empty list. PrintColumns must still be 5, because print settings belong to the run and not to the catalogue. It is a little odd that the new window's box says 3 while the state says 5. The test pins that as it is, since the box is a default of the new catalogue view.

The new test should pin four things. First, before the close, the entries area (22, 30, 110, 100 mm) has ink and the strip just past "Rock" does not. Second, deleting the catalogue's subwindow and redrawing flips both of those checks. Third, findCatalogueWindow returns a fresh window after the menu action. Fourth, the column setting survives all of this. The inkIn helper samples the preview image scaled to an A4 page of 210 by 297 millimetres, so these rectangles are in page millimetres.

The existing tests stay as they are apart from how they reach the controls and how one of them clears the catalogue. Opening the preview with the count as typed, redrawing on a column choice, the proportion checks on resize, and "OK" closing the preview should all behave as before.